The message for a number operation that a kind of arithmetic does not compute ("The number operation … is not computed for …") is spelled out separately for exact numbers and for floats, and the float chain rejects such an operation in two places: inside its whole-number switch and again in its float step. Keeping the wording in two places invites drift. Listing every unsupported operation twice means each new operation needs several matching edits. I want one wording shared by both kinds of arithmetic and a single place where a float step rejects an operation, with valid chains behaving exactly as now.

Today `floatChain` walks its operands pairwise. When both values are whole it computes the step in an int64 switch. That switch lists Remainder, Negate, Absolute and the three compare operations only to throw `notComputed(op, "floats")`. When a value is real, or the whole-number step overflows, it calls `floatStep`. That function repeats the same case list, hands the four operators to `floatArithmetic`, and otherwise throws the same error. `notComputed` itself lives in this file's anonymous namespace. Meanwhile `exactCompute` elsewhere builds the identical sentence by hand with "exact numbers". So the message has two spellings, and the rejection is written out twice in this file.

I'll move `notComputed` into the shared detail namespace, declared beside `isUnary` in the header, and have `exactCompute` throw through it. In this file I'll replace `floatStep` with a constexpr predicate that answers true for Add, Subtract, Multiply and Divide. `floatChain` checks that predicate once per step, just after the divide-by-zero check, and throws there. After that, the whole-number switch can drop its throwing cases for a `default: break`, and the real path can call `floatArithmetic` directly.

I could instead keep `floatStep` and only trim the int64 switch, but then the real path would still carry its own list of unsupported operations. One predicate up front is simpler: the switch's default and `floatArithmetic` are then only reached by the four operators. The cost is that the compiler no longer warns about an unhandled enum value in that switch. Placing the check before the int64 path also changes the order of outcomes. Before, the real path could return NULL before `floatStep` ever threw. Now the error is raised before either path runs. The divide-by-zero check stays first, but it only fires for Divide, which passes the predicate, so its message is unaffected. The translator is said never to write such operations, so the reordering should not change any real query. The other callers that might want `notComputed` still need a look.

Tests should pin the exact texts: a float chain given Remainder, for integer operands and for real ones, fails with "The number operation <name> is not computed for floats.", and an exact computation given a compare operation fails with the same sentence ending "for exact numbers." Ordinary float chains should be checked too: integer addition, subtraction, multiplication and division, the int64-min divided by −1 case falling back to real, a zero divisor giving "Divide by zero error encountered.", and NaN results giving NULL.